A normal program run still prints internal chatter to the console: the XML file saver thread's start, exit and "no more processing" messages, and a GPS "thread not running" complaint when shutting down on a board without a receiver. Quiet runs should stay free of that noise, and a test should keep it that way.

The test already runs the program and checks that its output contains none of a list of debug fragments, such as "exit TTS thread" or "umount2 /media/usb0". Two sources of noise still get through. KLX_XMLFileSaver::run writes its thread start, exit and "no more processing" lines with plain qDebug. KLX_SystemBringDownGPS calls KLX_GPSHandlerStop even when the receiver was never started, as on the smaller board. That probably produces the "Thread stop: GPS thread not running" line, and the message makes a planned switch-off look like a thread that died unseen.

I move the saver's messages to the lcVornDebug category, which is probably how the other threads' chatter is already kept quiet. For GPS I only stop the handler when KLX_GPSHandlerIsInitialized reports true, and I still always call close. The test gets three new fragments: "KLX_XMLFileSaver thread", which covers both the start and exit lines, "XML_FileSaver thread!", and the GPS text.